When a microphone being recorded is unplugged, the sound server moves the capture to its default input. Often that default is the monitor of an output, so the microphone track ends up holding the system sound. The same thing happens when the capture is reopened after a loss and picks up the server's default input. That is the wrong content in the wrong track. The microphone should keep to the kind of device it was first opened on: no monitor for a real microphone, and no real input for a user who records an output as their input. Meanwhile the recording should go on in silence, and the microphone should be recorded whole once it returns.

Today `findSource` asks for the device, and for a microphone `askDevice` looks up the source by name through `pa_context_get_source_info_by_name`. `noteFirstDevice` records only the name and the sample spec. Nothing notes whether that source is the monitor of a sink, so reopening after a loss accepts whatever default input the server offers. In `onStreamMoved` I only compare the new device name with `deviceName_` to set `away_`. The stream keeps reading, and `takeFromStream` hands out every whole frame from the new device. When the mic's module goes away, the server's fallback is usually a sink monitor, and the microphone track quietly fills with system sound.

The fix is to remember the kind of the first device and enforce it. In the lookup callback I read `monitor_of_sink != PA_INVALID_INDEX` into a new field on `DeviceQuery`. In `findSource` I keep it in `monitorInput_`, which is -1 until known and survives `close()` the way `followedOutput_` does. On a later open, if the found device's kind differs, I fail with a message instead of opening. The retry logic then keeps the recording silent until a matching device returns. I compare both directions so that a user who deliberately records an output as their "microphone" is not moved to a real input either. I leave system-sound captures alone, because they follow their output's monitor already.

For a server-driven move, I can't know the new device's kind synchronously inside `onStreamMoved`. I could wait on the lookup, but the callback runs on the loop thread, so blocking there would deadlock. Instead I set `moveUnchecked_` and launch `pa_context_get_source_info_by_index` on `pa_stream_get_device_index`. While the flag is set, `takeFromStream` still drops the data from the stream but hands no piece out. If the kind matches, the flag clears and recording resumes. If it differs, or the lookup fails (eol < 0 or a null operation), I set `broken_`. The stream then ends and is reopened by the existing path, which now refuses the wrong kind. An alternative would be to always set `broken_` on any move, but that would needlessly interrupt a move between two real microphones, which the server does routinely when a device returns by name.

There are edge cases. The flag lives on the event thread, where both callbacks and `takeFromStream` run, so no extra locking is needed. `close()` must reset `moveUnchecked_` alongside `broken_` and `away_`, or a stale flag would swallow a fresh stream. `monitorInput_` must not be reset there, since its whole point is to outlast close. If the very first open lands on a monitor, that becomes the accepted kind, which is right for someone who chose it.

The public comment on `createSoundCapture` should say that a microphone keeps to its first kind. The journey test that expected "The sound is recorded from the default input" after unplugging the sine source now has to expect the message that the microphone went away and recording goes on in silence. How that message is produced for this new failure still needs a look in the calling layer.

A test should unload the microphone module, wait for the change notice, and then load it again and set it as default. It should then check that after `CaptureBack` every quarter second carries the 440 Hz tone. That pins down that the pause ends cleanly and no system sound or gap leaks into the returned microphone.